The sources are moving from one flat folder into subfolders by area: data, forms/main, forms/editor, uibase, app, reports, reports/engine and support. This test file still includes its project headers by bare name, so it will stop building once the flat layout goes. Its includes need to follow the new structure so the suite keeps compiling and the layout reads clearly.

This test file includes a dozen project headers by bare name: CatalogueTransfer, CatalogueView, Connection, Csv, DataCombo, HelpViewer, Module1, PrintCommands, ReportPreview, TestSupport, frmAdding and frmVendora. That works only while every header sits in a directory on the include path. With the headers split into area folders, I write each include relative to the source root. Connection, Csv and CatalogueTransfer go under data. CatalogueView and frmVendora go under forms/main. DataCombo and frmAdding go under forms/editor. HelpViewer goes under uibase, Module1 under app, PrintCommands and ReportPreview under reports, and TestSupport under support. I use the same paths as the sibling test files so the whole suite agrees. The Qt system includes stay as they are.

I could instead add every new subfolder to the include path and leave the bare names. But that hides where each header lives, and it invites name clashes later. The build files probably still need their include roots and source lists updated to match; I have to check that separately. Nothing in the test bodies changes here. The check is simply that this file compiles and its tests run with the new layout.